When the configuration is loaded, the interface's DA and AD channels never receive the names, units, scale and offset the configuration gives them. So acquisition and stimulation on plain interface channels are probably scaled wrongly, or left at some default, unless the amplifier happens to own the channel. The channel setup should come from the configuration. The amplifier then rescales only its own channels. Also, after a windows reset the control dialog's Store switch can go stale. It should always show whether acquired data go to a file.

The lower hooks that Install_LowerHooks hands to the setup module cover copying settings back (CopyToSettings), initialising ADC and DAC through the amplifier, and the amplifier's initial settings. None of them writes the configuration's per-channel description into IO_Digitizer. The settings record holds that description in DacTheo (name, unit, scale, offset) and AdcTheo (name, unit, factor, offset). I give the setup hooks a copyToDigitizer callback. The callback loops over kDaChannels_Digitizer and kAdChannels_Digitizer and fills each DigitizerChannel, using Assign_Strings for the names and units. The AD side maps `factor` to `scale`, because the two records name that field differently. The copy has to run before the amplifier scales its own channels, so the amplifier's values win. I still need to check that the setup module calls the hook in that order, and that the NeighbourHooks_Setup field exists there.

I put this in a hook rather than having the setup code include the digitizer directly, because this file already owns the wiring between neighbours. I need to confirm that DacTheo and AdcTheo have at least as many entries as the digitizer constants, or the loops read past the end.

Separately, FileEvent's WindowsReset case resets the marker dialog and updates the menus, but it leaves the Store switch alone. I add a call to UpdateStore_ControlDialog there. The copy is why the file now needs interface/Digitizer.h.

The road-pool helper now drives a plain DA output rather than the amplifier's stimulus output. That means the test depends on this copy for 1 V per volt scaling on both ends. A test should load a configuration with distinct DA and AD scales, offsets and units, and check that IO_Digitizer carries them. It should confirm the amplifier's channels still get the amplifier's scaling, and that a recorded sequence comes back unscaled.